When a weather station sends reports faster than the screen refreshes, the desktop side redraws the tray picture and tooltip for every single report. That drawing costs more than the rest of handling a report, so the work piles up for no visible gain. The tray should show only the latest report, updated no more than once per frame.

Right now TDesktopSide::TakeReport does everything inline. It updates readings, feeds the alarm engine via Apply(FAlarms.TakeReport(...)), and then goes straight on to build the outdoor value and redraw FPicture and the tooltip. Drawing the picture is the expensive part. A fast station therefore pays that cost for reports the user never sees. My plan is to split the display half out into a private ShowReport() and have TakeReport ask for it through a gui::TFramePacedCall from the repaint pacing header, owned by the object and created in the constructor. Alarms still run on every report, so no threshold crossing gets lost. Only the cosmetic update is coalesced.

I could have used a plain single-shot QTimer instead. The pacing helper is already in the gui layer and ties the rate to frames, not to a guessed interval. The header needs only a forward declaration and a raw pointer parented to this. ShowReport must read the current state rather than a captured copy, so whatever runs last shows the newest report. A test should send several reports in a row and check that the tray ends up on the final one with a single redraw, while alarms fire for each report.